When a pasted or dropped vCard payload is larger than one paste accepts, nothing gets added and the user is told nothing. They can't tell whether their contacts were ignored or why. In that case the app should show a "Not everything was added." alert saying how many contacts were left out and why.

Today readPasteboard reads text/vcard through `bounded`, falling back to the x-vcard type when the first read comes back empty. It passes the result to parseVCards, which records vcardsLeftOut for cards past the count limit. When the whole payload is over kMaxVCardBytes, `cards` probably comes back empty, so parseVCards sees nothing. No left-out count is set, and AnalysePasteboard has nothing to tell. I keep the bounded read as it is, since it guards the normal path. When it yields nothing, I look at each vCard type the data still offers. If the raw payload is over the byte limit, I count "BEGIN:VCARD" after uppercasing, so lowercase markers count too, and record at least one so a payload with no marker is still reported. I store this in a new PasteboardContents field, separate from vcardsLeftOut, because the reason differs. In AnalysePasteboard I add a sentence with its own singular and plural wording, naming the locale-formatted byte limit.

The e2e test builds a payload from distinct cards until it passes kMaxVCardBytes and pastes it. It checks that the contact count stays at 5 and that exactly one alert appears. The alert's informative text must start with the locale-formatted count followed by "contacts were left out".